The collector reads each request with a blocking loop that waits until enough bytes are held. While one connection has sent only part of a request, the serving thread probably can do nothing else. I want it to serve many open connections at once and never wait on one of them. Requests must still come out whole and unchanged however the client splits its writes, including bodies of hundreds of kilobytes. A reused keep-alive connection must not carry headers over from an earlier request. stop() must still close connections that are idle in keep-alive.

Today `ReadBuffer::readAtLeast` calls `recv` in a loop on a blocking socket until `size` bytes are held. It returns false when the peer closes, on an error, or once stop() has shut the socket down. `refuse` sends the error status and returns false, so callers can `return refuse(...)` and drop out of the read path. The whole design takes for granted a thread that may sit in `recv` for one client. That is the root of the problem: a client that sends half a head or half a body probably holds up everyone else until it finishes or goes away.

I plan to switch to epoll with non-blocking sockets and a readiness loop. The listening socket gets `SOCK_NONBLOCK`, and a small `watch` helper registers a descriptor for `EPOLLIN`. `readAtLeast` becomes `readSome`, which does one `recv` with `MSG_DONTWAIT`. It returns the count, 0 on close, or -1 with EAGAIN when there is nothing to read yet. Each connection then needs state that lasts between wakeups. A `Connection` holds the fd, its buffer, a reused `Request` and answer string, how many bytes the current request needs, whether "100 Continue" was already sent, and a held flag. Because there is no longer a per-connection read loop that could simply stop reading after a refusal, that control flow is gone. `refuse` becomes void, and the caller closes the connection itself. I could have kept the poll loop, but with poll the set of descriptors has to be rebuilt on every pass, while epoll keeps it registered.

The edge cases are all about where a read boundary falls. It can land one byte in, right at the end of the head, in the middle of the blank line, just after it so the body arrives in a second read, or one byte before the end. Large bodies must grow the buffer across many reads, both with a split early in the head and with a split deep in the body. Reusing `Request` means `parseHead` must trim the headers back to the new count. stop() has to reach connections that are idle between requests.

The tests send each case as two writes and check that the answer is 200 and the body arrives exactly. They also check that the second request on a connection has only its own Host header and an empty body, and that the server closes an idle keep-alive client when stopped.